When 输出结果 writes a workbook, the file dialog and the launch of the desktop's program are hard-wired inside the detail panel. Tests cannot answer the dialog, and on a desktop with no default program the workbook silently fails to open. The user should instead be told where the file is.

Today the detail panel's 输出结果 branch calls QFileDialog::getSaveFileName directly. It guesses the written file's name by swapping in an .xlsx suffix, then calls QDesktopServices::openUrl and ignores the result. Qt only complains on stderr when no launcher exists, so a window user sees nothing. The main window already routes the manual and pictures through an overridable opener, and the panel takes its file actions through DetailFileCommands. So I'll add two more callbacks there, open and askWorkbookPath, and wire them in buildSegmentPanel to openWithDefaultProgram and a new virtual askWorkbookPath. That's better than giving the panel its own message box, because every file the window opens then gets the same fallback.

openWithDefaultProgram now wraps a virtual launchDefaultProgram that returns success. On failure it shows an information message naming the native path. The test doubles have to override launchDefaultProgram instead of the old method. exportWorkbook should report the path it actually wrote, so the suffix guess goes away. The panel also has to tolerate a null open callback. Tests should pin three things: with no launcher, the message starts with the notice and contains the path; a cancelled workbook path writes nothing; and the path handed to the launcher is the written file.